The level checker's tests cover too little of what it should report. A level's summary gives only its size, cell kinds, colours, fire and time. A designer also needs the cell count, the easy fire, the gamepad time, the fewest moves of a win, and how much of the time budget the fastest gather phase uses. The faults that spoil play also go unchecked: a level count that differs from the chapter game's, a timer in a level with no neutral cell, a level that cannot be won, a gather phase longer than half the gamepad's budget, and an automatic cell reached with no open direction. These should be named per level. A `--levels` option should set the expected count for small sample files.

The sample test today runs the checker on the three sample files. It expects one line naming a level's size, kinds, colours, fire and time, and it checks the "(m)" and "(t)" markers of a second level. The faulty-level table covers chapter keys, a missing exit and a missing chapter. I want the summary and the faults to carry what a designer actually tunes. The content test is to parse the cell count and the "(at best N)" figure straight from this output, so the wording of the summary line becomes a contract and needs pinning here.

The summary line grows. After the size comes "8 cells". The fire gains "(easy 1)" and the time gains "(gamepad 12 s)". The line ends with "fastest win 6 moves (at best 6)" and "gather 1.5 s = 12 % of the budget". For the level marked (m) and (t), the gamepad time differs from the plain one: 32 s against 33 s. I assert that text so the two figures cannot quietly coincide. The sample chapters file holds far fewer levels than the chapter game's fifty, so the count check would fail on it. The test therefore passes "--levels 3", which probably sets the expected count. I still need to confirm the real files default to the game's number.

Each new fault gets a minimal grid. "red-SS-red" alone is a file of one level, and it should yield "holds 1 level; the chapter game counts 50". The checker's plural has to become singular for that, which is a small change on its side. The same grid with t="5" has no neutral cell, so no timer runs. Broken cells walling in the start make the level unwinnable, and the message names row 1 column 3. Two neutral cells with t="2" give a gather of 2 s against a gamepad budget of 3 s, which is more than half. A broken cell next to an automatic cell leaves that cell reachable with no open direction.

The solver has to agree with these figures. A pause cell should hold the timer at most once per fire, or repeated pauses inflate the gather time. Special rules should not count neutral cells as fire. The back and mad events can share one jump helper. The dead-end note should key on player events rather than on the gather flag. The tests should pin the exact message text, including the row and column positions, so a later wording drift is caught.